A row's target texts can show an earlier choice instead of its own. In the audio list, picking MP3 128 kbps and then going back to the original bit rate, when the source's rate is unknown, can leave the row reading "128 kbps", and the task may then convert at that rate. Also, when a probe result arrives while another list is on screen, the row gets that list's selection instead of the one it was created with. Each row should show and convert by its own choice. The built-in file-dialog filter texts must stay exactly as they are.

Right now `TargetSelection` keeps a per-mode format and preset. It writes a row's target by reading its texts back. `rowLabel` falls back to the row's existing `codec_type_new` text when a format has no label of its own ("unchanged"). `applyProbeResult` takes a row plus a mode, and the test fixture passes `lists->mode()`, the mode currently on screen. So two things go wrong. First, what a row shows depends partly on what it showed before. Second, a probe result is rendered from whichever list happens to be visible. A video row probed while the Audio2 list is showing can end up with audio targets. And if `copyIntoTask` takes its values from those texts, a stale "128 kbps" label probably turns into a real 128 kbit/s conversion.

I want each row to carry its own choice, a `convert::TargetChoice` of format id and preset id, stored as `RowModel::target`. Every text should be rendered from that choice, with nothing read back from earlier labels. Then `applyProbeResult` needs only the row, because the row already knows its format and preset. `copyIntoTask` copies from the choice, not from labels. I could instead keep passing a mode and look up the task's own mode, but that still reads the global selection at probe time, and it still leaves the label feedback in place. Storing the choice on the row removes both problems. The selection itself becomes an array of `TargetChoice` seeded from `convert::modeInfos()`. Preset and format lookups go through `presetById`/`formatById`, so the special case for the origin preset is based on the preset's kind, not on index 0.

While I'm in these files, the task lists hard-code the filter strings, and the Audio2/Audio/Merge check for refusing special sources. I'll derive the filter texts from `convert::sourceExtensions(mode)`: uppercase names joined by "/" inside parentheses, and "*.ext;" patterns. The cd.dat key comes from whether the mode has audio sources, so keys 1 and 2 apply to video and 3 and 4 to audio. The refusal reads `takes_special_sources`. The local lower/upper helpers move into `platform/strings.h`. Edge case: the generated strings must match the old literals byte for byte, including the trailing semicolon. cd.dat overrides still win, and they are still cut to 259 characters.

The tests need to change first of all at the call site, since `applyProbeResult` loses its mode argument. Then I want a test for the stale-label case. In Audio2 with a probed WAV of unknown bit rate, choosing `menuex_mp3_128` shows "128 kbps". Choosing `menuex_mp3_origin` afterwards must show "Original". After `copyIntoTask` the task's `target_audio_bitrate` must be empty, and `row.target` must equal {8, 0}.

A second test adds an MP4 while the list is in Video mode, switches to Audio2, fills in width, height and audio rate, and applies the probe result. The row must still read "MP4", show the new-video layout with "1280x720", and give the task `target_resolution` "1280x720" and `target_ext` "mp4". Finally, a filter test under `IsolatedHome`, so no real cd.dat interferes, fixes the exact built-in description and pattern strings for Gif (video sources) and Audio2.